Creating an instance with a negative port, such as -1, must be refused with the usual out-of-range message. Only 0 means "pick a port for me". A negative whole number should not slip through or be treated like 0, and no instance should result.

The existing test already sends non-whole and out-of-range port values through the registry and expects them to be refused. It stops short of a whole number below the range. The special case is 0, which asks for a port to be assigned. A check that only looks at "not positive" or "zero" could probably let -1 through, or quietly treat it as a request for a port. I still need to look at how the validation orders its checks. I want 0 handled first and every other value held to the 1024–65535 bounds, not a separate negative branch with its own wording.

The test calls CreateInstance with port -1 and asserts failure with the exact text "port -1 is out of valid range (1024–65535)". That is the same message any other out-of-range value gets. It sits before the ListInstances check, which still expects exactly one instance. That pins down that the refused call creates nothing.